When a file is read with an encoding that plainly does not fit it, nothing tells the user. The preview just shows garbled text, and the user may save a client file from it without noticing. After each read, the session should record whether a read has happened and, when the chosen encoding clearly cannot be right, which encoding the file seems to have. The window can then point the user to the likely encoding.

Today ImportSession::Laden calls laden and refreshes the view. It keeps nothing about how the read went beyond the loaded lines and any error message. I want the session header to carry two more pieces of state. The first is a bool hasRead_. The second is an optional std::int64_t encodingMisfit_, matching the int64 index the encoding setting pop_Encoding uses. Both get plain accessors. Keeping the state in the session rather than the window lets it be tested without Qt, and lets the window ask for it when the lines change.

The state should only change when the loaded lines are actually replaced. That is a successful read or a ReadFailed error, and probably not a missing or irregular file, which leaves the old lines in place. After a ReadFailed error the misfit is cleared. The check reuses the recognition sampling through a new encodingMisfitOfFile, which gives nothing back when the file cannot be read. A test should pin down that hasRead starts false, that a wrongly encoded file reports a misfit, and that a missing file leaves both values as they were.